When the window is zoomed, the focus frame on the alpha scroll bar keeps its fixed one-size thickness instead of growing with everything else. Also, right-clicking the scroll bar or pressing the Menu key opens the toolkit's scrolling menu, which no other control in the window has. That menu stays open and swallows keystrokes. The focus frame should scale with the zoom, and the menu should not appear.

Right now AlphaScrollBar's paintEvent calls PaintFocusFrame(*this, 0) with only an inset. The frame's thickness therefore comes from whatever default PaintFocusFrame has, and it ignores the window's zoom. The other widgets that draw a focus frame (PointButton, the new command and check-box widgets) are also being changed to pass a zoomed inset and a zoomed width. For consistency I'll take a const Zoom& in the constructor, keep it as zoom_, and pass zoom_.Pixels(kFocusFramePixels) as the width. The inset stays at 0, because scaling zero gives zero anyway. Whoever builds the scroll bar has to supply the Zoom, and the header needs the new member and constructor signature.

For the menu, the simplest fix is setContextMenuPolicy(Qt::NoContextMenu) in the constructor, rather than overriding contextMenuEvent. That covers both the right mouse button and the Menu key.

A test should check two things. First, that the painted frame's thickness follows the zoom factor. Second, that a context-menu request on the scroll bar opens no menu, so the next keystroke still reaches the scroll bar's keyPressEvent.